When the server offers CHUNKING and PIPELINING, the outbox flush still sends a backlog of messages one at a time and waits for each message's replies before writing the next. It should be able to write several whole message transactions ahead and read their replies in order afterwards. That saves round trips per message, and it must never let client and server block each other on unread replies.

At present send_chunk waits for pending replies when PIPELINING is absent, or when the unanswered bytes plus the new chunk would pass a local 256 KiB limit. Writing whole transactions ahead, which write_whole will do, needs the same bound across every transaction in flight. A second private copy of the number could drift from the first. So I move the limit into a shared constant, kUnansweredChunkBytes, next to the reply buffer size, and use it in send_chunk. The comparison stays strict "greater than" and the behaviour does not change.

The window logic also has to know a message's data size without the header block that count_streamed keeps for stream_data. I split the counting pass, WriteMessage through the dot stuffer into a byte counter plus the end-of-data line, into a static streamed_size. count_streamed then calls it and copies msg->m_sHeader afterwards. The header is still taken only after a successful pass, so a failed WriteMessage returns FALSE and leaves sHeader untouched, as it does now. Tests should check that count_streamed and streamed_size give the same nSize, and that send_chunk still waits for its replies at exactly the old threshold.